Discarding an editor's work deletes every line stored under its number, even when that number already belongs to a posted document. After the last number has been taken, this can wipe out a posted document's lines. Discarding must never touch the lines of a posted document. The editor also has no way to tell, at startup, whether lines are already waiting under its number.

Right now removeAll deletes from kind.lineTable every row whose numberColumn matches the trimmed number, with no further check. DocumentEditor::discard calls it whenever dirty_ is set. That is fine while the number is fresh. But a number can run out: after 99999999 is posted, the editor may be left holding a number that a header row already uses. A stray discard then deletes a posted document's lines.

I'm replacing removeAll with removeUnposted. It deletes in a single statement, guarded by NOT EXISTS against kind.headerTable for the same number. The guard sits in the database, so no caller can forget it. Checking first and then deleting would need two round trips and is racier.

I'm also adding exist, which returns whether any line is stored under a number. The editor uses it to mark a freshly taken number as dirty when lines are already waiting there. The editor, its header and the tests move to the new names.

A test should show two things. Discarding leftover lines under the next number removes only those lines. The posted note at the last number keeps its line even when removeUnposted is called directly on it.